When an import fails because a file cannot be copied into the audio folder, the user gets no reason. Failed imports should say why, giving the file system's own explanation of the copy failure, so the user can fix the cause (for example a full disk or missing permission) and try again.

Today ImportProgress::copy runs importer::copyFile on its own pool, counts the copied bytes in an atomic and watches the result through a QFutureWatcher. It reports only a bool, so the caller knows the copy failed but not why. The import code is about to build a message naming the cause, and for a failed copy it needs the file system's words. I give copyFile an error-string out-parameter, captured by reference in the worker lambda. After the loop ends and the refresh timer stops, I store it in a copyError_ member that the caller reads through copyError().

I write the string into a member only after the watcher has finished, so no thread reads it while the worker still writes it. It must be set on every copy, including a successful one that leaves it empty, so an old reason never carries over to the next file. The copyFile signature changes, so its other callers still need a look. A test should fail a copy, for example to a folder that cannot be written, and check that copyError() is not empty.